Speaking over the assistant's own playback is unreliable. A question like "Open the settings", said while an answer is still playing, is often not heard as speech, or only heard late. The voice detector hears the short vowel and stop at its start as two bursts with silence between them. A user whose voice is about as loud at the microphone as the speaker's echo can also be shut out for a second or more. Barge-in should start within 300 ms of the first word, wherever in the answer it comes.

Today the endpointer counts an onset as a run of consecutive voiced frames. Any unvoiced frame resets run_ and dominantInRun_ to zero. Over playback the run has to reach onsetOverPlayback and hold dominantOverPlayback worth of dominant frames. The closure of the "p" in "Open" reads as silence, so the run restarts there and the onset waits for a later long vowel. Separately, the detector's Geigel double-talk test asks the near peak to be twice (6 dB over) the expected echo. That is too strict for a user about as loud as the echo at the microphone.

I could simply lower onsetOverPlayback. That would let echo bursts through, so I'll tolerate short gaps instead. Over playback, a run survives unvoiced stretches up to onsetGapOverPlayback. It is timed from its first voiced frame (runStart_), and it must still contain as many voiced frames as an onset into silence. Into silence, the gap allowance stays zero, so behaviour there is unchanged. firstVoiced_ becomes runStart_ rather than index + 1 - run_, because run_ no longer counts a contiguous span. The preroll has to grow by the gap allowance so the whole run is still captured. clear() and the onset path also need to reset dominantInRun_ and gap_. I'm lowering the double-talk margin to 1.5 as well; it should still let reverberant read-aloud pass without false onsets.

The test loops over several cases. The original question at 4.0 s stays in. "Open the settings" is placed at 2.5, 4.0 and 6.25 s. Each case checks the onset is flagged overPlayback, that it lands between spoke and spoke + 0.3, and that firstVoiced is near spoke + 0.14.